The engine test fixture builds its screen and input device against hidden process-wide services: a global font registry, a built-in JPEG codec and an implicit clock. The rest of the engine is moving to have the host supply these explicitly. The fixture should do the same and own its text renderer, picture formats and clock through the headless host. That keeps each test self-contained, so two engines in one process never share a clock or font state.

Today the fixture's addScreen makes a Screen from host.createDisplay() alone, and addInput makes an InputDevice with no arguments. HeadlessHost is default-constructed, so nothing in the fixture decides how text is drawn, which picture formats exist, or which clock screen and input read. Engine::createDisplay and setUpWindow are being changed to pass host_.clock(), host_.textRenderer() and host_.pictureFormats() into Screen and InputDevice. Once that lands, the fixture's hand-built screen and input no longer match the new constructors, and they would also stop sharing the host's clock.

I'll give the fixture an SdlTextRenderer and a PictureFormats from pictureFormatsWithJpeg(), and hand pointers to both to HeadlessHost. The members are declared before host, so they outlive it. addScreen then passes host.clock(), &text and &pictures into Screen, and addInput passes host.clock() into InputDevice, so the 10 ms per present still moves the same clock the input sees. I could add a shared helper for this setup, but for now I'll repeat the same three-member pattern in the other headless users, the two-engine test and the bench Session. The existing timing tests should still pass unchanged.